The shipped-resources test for the minesweeper game, and the game's other sources, have many lines longer than the project's column limit. Long assertion calls, key tables and loop bodies run off the right edge, so they are hard to read in review and side-by-side diffs, and an automatic formatting check would flag them. The test file should be brought in line with the formatter's output, without changing what any test checks: the same sections, keys, resource ids and English texts must still be asserted. This keeps later changes to these files small and readable.

The shipped-data test loads the game layout and two archives in its fixture, then walks a table of sections and keys the game reads, a list of named pictures and sounds, and the English texts shown on screen. All of that logic is sound. The problem is layout only: several statements are written on one long line. Examples are the AddArchive assertion inside the archive loop, the single-line for loop with its EXPECT_NE and streamed message, the GetResourceData assertion, the help-item loop that calls add, and the Find assertions on the English table. The ms_game_wnd key list and the named array are also packed into wide rows that go past the limit.

I want the file to match what the project's formatter produces, not a hand layout that the next formatting run would undo. So I wrap according to the formatter's rules. Long call arguments break after the open parenthesis. Streamed messages move to a continuation line that starts with the shift operator. Single-statement loop bodies go on their own indented line. For the brace-initialised tables, the formatter decides whether to pack entries or put one per line. The ms_game_wnd list and the named array probably end up one entry per line, while the ms_theme_1 and ms_field_border lists stay packed with a new break point. I accept whatever the tool chooses rather than forcing a style.

I keep the content exactly the same. The main risk in a reflow like this is dropping or duplicating an entry while splitting a list. So I check that the ms_game_wnd list still has its 23 keys in the same order, from rect through g_nGestureOffset. I check that the named array still holds its ten section and key pairs, ending with the three ms_game_filed sounds. I check that the ms_theme_1 list still includes m_nOpenBombOffset and m_nBlownBombOffset. The misspellings "ms_game_filed", "Exloded" and "bott_tile" are key names the data and game use, so they stay exactly as they are. Every streamed diagnostic, such as the section and key names and the "no English text for" message, keeps its text.

Other files in the game get the same treatment at the same time: the test helpers that build the layout text, the game tests, and the theme source. The theme source also picks up real fixes. One is a lower bound of one on the selection speed. Another is an upper bound on cell size, next to the existing check that rejects cells smaller than one pixel. Those deserve their own tests elsewhere. In this file I do not touch behaviour, so the shipped data must still pass as before. The assertion here that easy asks for 5 bombs stays as written.

No new test is needed for a formatting change. What pins it down is that the file still compiles and the same assertions run and pass against the built archives. Running the formatter's check on the file afterwards should report nothing to change. If it does, my manual wrapping has diverged from the tool and I should use the tool's output.

One edge case: where a single-statement loop body is moved to its own line, I keep it without braces, as the formatter leaves it. That is only safe because each loop body is exactly one statement. I confirm that no wrapped body picks up a second statement that would fall outside the loop.